Computing the cycle's state points and searching for the isentropic discharge end both find several vapour volumes together. Each caller does this by hand: copying the state, tracking which volumes were solved, falling back for the rest, and copying results back while keeping the entropy. This is fragile and repeated in both places. The callers should only say which points they need and read the results, with evaluation order, count, errors and the state after each step exactly as when each point is worked out on its own. The per-refrigerant routines should stop being part of the public header.

Today berechneZustandspunkte builds two copies of the state, kond and unterk, and gives each its own Stoffrechnung. It sets their temperatures, runs kondensatorVorVolumen on them, and passes pointers to s, kond and (if subcooled) unterk to routinen.dampfvolumenGemeinsam. The returned bitmask then drives everything. Point 1 uses dampfNachVolumen when bit 1 is set and dampf otherwise. The fluessigkeitsenthalpie lambda checks bit 2 or 4, takes the copy's verdampfungswaermeNachVolumen, and copies the copy into s through uebernimm, which restores s.entropie because the copy never wrote it. sucheVerdichtungsende repeats the pattern with its own array of two copies: it computes the entropy only for solved copies and otherwise falls back to entropieBei on the state.

The trouble is that the rules for finding volumes together are spread over two callers. Those rules are: which fields a copy carries, that an unsolved point must be redone on the state itself in its turn so its errors surface in order, and that the state after each step must match the one-after-the-other calculation. The magic bits 1u, 2u and 4u, the entropy-preserving copy, and the need to pass konstanten and routinen around are easy to get wrong. They also tie these callers to the raw routine table.

I want one small object built on the Stoffrechnung. The caller registers points on it: the state itself, a saturation point at a temperature, or a point on the current isobar at a temperature. The caller then asks once for the vapour volumes and evaluates each point through it: dampf, fluessigkeitsenthalpie, dampfOhneEnthalpie. That object owns the copies, the bitmask, the fallback and the copy-back, including keeping the entropy. I could instead have added helper lambdas to each caller or a free function taking the bitmask, but the state bookkeeping would still leak. With the object, sucheVerdichtungsende can take just the Stoffrechnung and read the state through rechnung.zustand(). merke then reads z.temperaturK and z.entropie after each evaluation instead of taking arguments, which only holds if every evaluation leaves its result in the state itself.

Several edge cases need care. Without subcooling only two points are registered, and the unused Siedepunkt stays default-constructed and untouched. A point the joint solve gives up on (critical point, step search, step limit) must be worked out on the state when its turn comes, so any RuntimeError appears at the same moment as before. In the search, a round whose expectation fails continues without evaluating the second point, so zaehle must run only when a point is actually used. That keeps isentropenSchrittgrenze counting exactly as before. After the tc liquid enthalpy, s.saettigungsdruck must be the pressure at tc, because verfluessigungsdruck is read from it and the discharge search relies on it. The joint solve handles at most dampfvolumenGemeinsamHoechstens points, which three points respect.

Alongside this, the header stops exposing the per-refrigerant functions: dampfdruck, dichte, dampfvolumen, gemeinsam, steigung. It keeps only the constants and the dampfvolumenGemeinsamHoechstens count, now described by reference to Stoffroutinen::dampfvolumenGemeinsam. The routines move into the anonymous namespace and are reached through the tables. The fallback searches move to an internal header. The include switches to the state header. Tests that called setzeKonstantenR507 or berechneDampfvolumenR507 directly should go through stoffR507's table entries, and anything else naming the old entry points still needs a look.

Tests should pin down that all key figures match a strictly sequential calculation, for each refrigerant and with and without subcooling. They should check that the entropy of point 1 survives the tc and tu evaluations and that the condensing pressure is the one at tc. They should also check that the discharge search makes the same number of evaluations and ends in the same state, and that a point forced onto the fallback path (critical point or step search) still yields the same values or throws the same error at the same place.